The playing field's rules reach straight into the shell's globals: the game state, the high-score tables, the shell's screen word and the random generator. They also turn picture pixels into cells. A field therefore cannot run apart from the screen game, for example in a test or a simulation. The rules should act only on a context they are handed and report the end of a game through their events. The shell should keep its own screen-specific extras.

Today TGameField writes GameState.CurrentMode, Score and GameTouched directly. On game end it sets FinalScore, Tables.HighScorePage, StatisticsShown and NewEntryRow, plus Shell.Word and Shell.ReturnState. It draws balls through a GameRandom wrapper over the global Random and maps pointer pixels with CellColumn/CellRow from the layout. The cause is that the rules own screen concerns.

My plan is to have the field take a TFieldContext. Any of its game, tables and generators left empty get filled from an owned standalone game, so a field can live alone. Click and UpdateHover will take a column and a row. InsertHighScore will return the row, and GameEnded will carry mode, score and row, so the shell can set its pages and message word itself. The state header then grows. The shell's record derives from the rules' TGameState and adds only ChosenMode and FinalScore. The header also declares the single GameField, which moves out of the field's file, and a ScreenGameContext helper. The mode constants must now come from FieldContext.h. The shell's listener, the pointer-to-cell mapping in the view, and every GameField construction still need to be updated. Tests should pin down two things: a context-less field plays a whole game with its own tables, and GameEnded reports the correct row, or kNotEntered for a low score.